The key-file and LUT-file fuzzers assume every input file loads. The readers, though, refuse a whole file when one line runs past a set length, and the fuzzers flag that refusal as a failure. The fuzzers should instead predict from the input bytes whether a file is readable and check that the reader agrees.

Today the key-file fuzzer requires that ConfigKeyStore::loadFile always succeeds. The LUT fuzzer requires that readKneeLut returns 0 with 16 values. The readers, however, refuse a whole file that has a line longer than a limit: 4096 characters for key files and 512 for LUT files, per the comments I'm writing. The fuzzers therefore need a way to compute that verdict from the raw bytes. A shared helper in the fuzz support file suits both, so I'll add linesWithin(bytes, maxLength) next to the other scratch helpers. I considered making a mirrored copy in each fuzzer, but a single helper keeps one definition of what a line is.

The helper splits on '\n' and does not count a trailing '\r' before an LF toward the length. A lone '\r' elsewhere counts as a character. A final line with no newline is still measured, and its last '\r' is not stripped. The bound passes at exactly maxLength and fails at maxLength+1. Empty input passes. The tests should pin those boundaries down, along with CR LF input.